The help and information windows opened through openWindow are still plain placeholders that show only the form name as a label. They need to be the real tip, directions, about, results and help windows, and a window that unloads itself when closed must come back fresh the next time it is opened. Quitting should also close windows in the program's fixed order instead of just hiding everything. Closing a working screen from its window frame should end the program exactly as the quit command does, rather than leaving a hidden screen while the program keeps running.

Right now openWindow looks up formName in windows_. If there is no entry, or the QPointer in it is null, it builds a bare QWidget with a QVBoxLayout and a QLabel carrying the name, stores it with insert_or_assign, and then shows, raises and activates it. quitProgram only hides every top-level widget, emits quitRequested and calls QApplication::quit. The screens made by createOnce are created with WA_DeleteOnClose set to false, so a click on the frame's close button just hides a working screen and the program goes on with nothing visible.

For the windows, I'll move construction into a factory, createInfoWindow(app, formName), in the info windows module, and openWindow will call it. The lookup has two steps: emplace an empty QPointer when the name is missing, then create the window whenever the pointer is null. That null check is what lets a self-unloading window (tip, directions) come back fresh, because its QPointer clears when it deletes itself. The factory may return null for a name it doesn't know, so I'll show the window only if data() is non-null and never dereference a null pointer.

For quitting I'll close windows in a fixed order: frmTip, FRMLEAKRATE, FRMSOURCE, FRMGASDISPERSION, FRMHELP1, FRMRESULTS, FRMABOUTME, FRMANALYSISOFRESULTS, FRMHELP, FRMNEXT, FRMSTABILITYCLASS. Each is matched by objectName against the current top-level widgets, so a window that was never opened is simply skipped. After that, one more pass closes whatever is left, which is probably the stability tables and notes. Using close() instead of hide() matters because it lets the windows run their close handling, and a self-unloading window can free itself.

For the frame close, I'd rather not override closeEvent in every screen class. Instead createOnce installs the app as an event filter on each screen, and GasDispApp::eventFilter catches QEvent::Close. The screens only ever hide themselves and never call close(), so any Close event that reaches the filter must come from the frame. The filter ignores the event and calls quitProgram. That raises a re-entrancy problem: quitProgram closes those same screens, which sends Close through the filter again. A quitting_ flag set at the top of quitProgram makes the filter pass those events through. The header needs to declare quitting_ and the eventFilter override, and the includes change from QLabel/QVBoxLayout to QCloseEvent plus the info windows header. Whether QApplication::quit followed by a later re-entry could misbehave with quitting_ left true still needs a look, though it probably doesn't matter after quit.

Tests should cover these points. Opening a known form gives a window with the right object name. Opening it twice returns the same instance. After a self-unloading window is deleted, opening it again makes a new one. An unknown name doesn't crash. Closing a screen through the frame triggers quitRequested exactly once, and quitProgram itself doesn't recurse.